The little-endian field type used to read on-disk format structs is defined in more than one place, each copy slightly different. I want one shared definition that every format reader uses, so fixes and checks apply everywhere and the copies can't drift apart.

This file defines its own Le template in an anonymous namespace, with Le16, Le32 and Le64 aliases. value() rebuilds the integer from the bytes, most significant first, and the struct has alignment 1, so the format structs come out at exactly the format's size. The library-symbols code has a near-copy that also has a static_assert for unsigned T and a size and alignment check. The copies have already drifted: this one has no static_asserts. The object-file layer is the right owner, so both places should include objfile/byte_view.hpp and bring in objfile::Le16, Le32 and Le64 with using-declarations. Keeping the aliases under the same names means the ELF and other struct definitions in this file stay the same.

The shared header has to provide Le and the three aliases with the same layout and value() behaviour as now. It should probably also carry the unsigned and size/alignment asserts. A test should check that each alias has its full size and alignment 1, that value() decodes known byte patterns correctly, and that the format struct sizes stay the same.